Now that several transfers run at once, and several processes share the library, two connections can land on the same automatic local port to the same peer. The connect then fails with the address in use, and the transfer fails with it. Such a connection should move on to another automatic port and succeed. It should not pay the bind pause a second time.

Today zri_bind creates the socket, sets linger off, address reuse, the 4096-byte send buffer and no-delay, then binds. With no local address or port it calls bind_auto_port, which sleeps bind_pause_ms and walks 57344..61439 from where the last call stopped. Every process walks the same cycle, and address reuse lets the bind succeed on a port another process already uses. So when that other process holds the connection from that port to the same peer, only the connect notices, and it fails with the address in use.

My plan is to recognise that failure for automatic ports only. I close the socket, build a fresh one (pulling the option setup into new_socket so both paths share it), and call bind_auto_port with the pause off. I cap this at PORT_CLASH_RETRIES, 64, so a crowded range cannot loop forever. Explicit ports keep failing as before. The test holds a connection from 57345 to the listener, sets the pause to 300 ms, binds automatically, and expects a local port above 57345 and a time between 290 and 550 ms, which shows exactly one pause.